When the time unit or the kinetic model changes, only one open calculation window follows. The others keep stale unit captions, stale rate-constant units and old results. With a batch, a reactor and a fitting window open, changing the unit to hours leaves some of them still showing the old unit. The model window also misbehaves. A fitted reaction order shown in its order field comes back rounded when the model is re-chosen, and the field does not track order or unit changes made elsewhere. Every open window should show the state actually in force.

Today the model window pushes updates to other windows by hand. Form_Load installs hooks().modelWindow.showTimeUnit, so that a unit change in the data-set editor calls back into this form. optTyp_Click picks the first loaded window from the list TimeDiagram, RKconti, Batch, Rohrreaktor, Fitting and runs modellUmstellen/reconfigure on that one only. It then calls UpdateUnitLabels, which in turn touches only the first calculation window of two fixed lists, and it unloads and re-shows frmmatrix if that is open. Every new dependent means another explicit call here, and the "first of a list" rule is why the second and third open windows go stale.

The project now has a change-announcement mechanism. A write to shared state inside an Aenderung scope is broadcast as a Meldung with part bits such as kTeilZeiteinheit, kTeilModell, kTeilOrdnung and kTeilDatensatz. CalcForm listens to it and relabels its units and shared values itself. So I want this form to stop pushing. I will wrap its own writes in Aenderung: optZeit_Click, txtOrdnung_Change, and optTyp_Click with kTeilModell. I will add a gehoert handler that reacts to what others announce. The handler marks the matching unit button on a unit change and shows the recalc warning on a data-set change. On an order change it rewrites txtOrdnung when the field's value differs from app.nOrdnung, using a QSignalBlocker so txtOrdnung_Change does not write the rounded text back. It returns early while txtOrdnung does not exist yet.

With this in place, the showTimeUnit hook, UpdateUnitLabels, the frmmatrix reload and refillDatenGrid can go from this file. I still need to check that frmmatrix and the data editor listen for the relevant parts themselves. Otherwise the matrix view and the data grid would lose their refresh.

Reconfiguring on a model change differs from relabelling, because fitting windows can hold their own model. The intent is that every open calculation window takes the chosen model, except a fitting window that is not the first in the old order. I will keep firstLoadedCalcForm to find that first window. Then I loop over Forms::all() and reconfigure each CalcForm that is either that first window or not a Fitting window.

The order field has its own trap. optTyp_Click passes txtOrdnung->value() to chooseModel, and that value is parsed from text produced by Str(app.nOrdnung). A fitted order with more digits than the text shows gets truncated every time the user clicks a model. If the field's text still equals Str(app.nOrdnung), I will pass app.nOrdnung itself. Only a text the user has actually edited is parsed.

Tests should pin that a unit change inside an Aenderung reaches all open windows. The batch, fitting and RKconti windows should get lblZeitEinheit, lblVPunktInput and unit1/unit2, and the time diagram should get unit4 and unit1. A model change should rewrite unit1 in every window. A write made without announcement should be picked up once the late-announcement path (nachzuegler) runs. For this form, tests should cover these cases. Re-choosing a model keeps a fitted order exact. An announced order change updates the field without writing back. A second fitting window keeps its model when the model button is clicked.